MOV recordings whose movie or track headers carry a bogus duration show absurd lengths. A 4-second clip was listed in the catalogue as lasting tens of thousands of days. The sample tables in the same files are intact and describe the real length, and playback follows them. The reported durations of the movie and of each track should match what the samples actually cover whenever the headers disagree with them badly. This has to hold both for the catalogue's quick headers-only read and for a full read. Headers that are roughly right should keep their value.

Today `BuildSampleTables` raises the movie's `fDurationMs` to the largest `durationMs` among the tracks, and those values come straight from the headers. No check is made against the samples. A damaged mdhd, or an mvhd duration near 2^31 at a timescale of 1, passes straight into the reported duration. There is a second problem. In a headers-only read the `stts` handler is registered inside the full-read-only block, so the time-to-sample table is never parsed. The catalogue, which uses headers only, then has nothing to check against. My first step is to register `OnStts` unconditionally. The table is small next to stsz or stco, so the cost is modest.

Next I need a length taken from the tables. When samples have been built, I use the last sample's time plus its duration. That counts only samples that actually lie in the file, which matches what plays. Without built samples, as in the headers-only case, I sum count times duration over the `timeToSample` runs. A hostile table could overflow that sum, so I clamp it at a ceiling well below the int64 maximum. I return -1 when there is no table, so a track without one is left alone.

The rule is that a track whose header differs from its table length by more than a second gets its `duration` and `durationMs` replaced by the table's value. I convert units to milliseconds only when `timeScale` is positive and the multiplication by 1000 cannot overflow. The movie duration is still raised to the maximum over the tracks' `durationMs`. Separately, if that result differs by more than a second from the longest table-derived length, the movie takes the table value. This also recomputes `fDuration` in the movie timescale, computed in long double and capped so it cannot overflow. I use a one-second tolerance rather than exact equality because headers and tables can differ slightly through rounding or edit lists. Overriding them on every small mismatch would change durations that users already see as correct. Creation-time aggregation stays where it is.

One case I have to think about is a movie header that only slightly exceeds the tracks, say 1.3 s against 0.4 s of samples. The track maximum there is still the header-derived value, because the track header agreed with its table. The movie check compares that maximum with the table length, so what finally counts is how the movie-level comparison comes out. I want the test to pin down which value is kept in this case. I also need `<cstdlib>` for `std::llabs`.

The test builds a one-track movie whose samples last 0.4 s. It covers agreeing headers, a movie header of 2^31 s, a huge mdhd, both damaged at once, and a disagreement within a second. Each case runs in both headers-only and full mode. It checks the movie's `DurationMs`, the track's `durationMs`, and the track's `duration` in its 12800 timescale. To do that, the fixture needs configurable mvhd scale and duration.